Recording the same GPU work every frame still allocates on the heap. The command encoders wrap each pass callback in a type-erased function object and allocate per-scope state. Acceleration structure rebuilds, render passes and allocator checks do the same. Re-recording an unchanged frame should allocate nothing, so the per-frame paths are cheaper and predictable.

In AccelerationStructure::Rebuild, the transfer pass callback currently captures only one reference, to a local pair holding the instance buffer pointer and the instance list. That is a workaround to keep the callable small enough to fit a std::function's inline storage, and the comment says as much. The encoder scopes are now taking a FunctionRef, which only refers to the callable and never copies or allocates. So the workaround has no purpose, and I can capture by reference directly and use impl.instances and instances in the body. The staging write and the CommitStaging call stay the same, and so does the size, instances.size() times kInstanceRecordSize.

The FunctionRef is only valid while TransferPass runs, and the lambda is passed as a temporary. Because the pass is recorded synchronously, the references stay live. The listed > 0 guard still applies. A test should rebuild with and without instances and check that the records are uploaded unchanged. It could also count allocations across a repeated rebuild where the instance buffer is already big enough.